When a build is running, the window chrome gives no way to see which builds are in progress across decks. The user wants a "Building" indicator in the top bar whenever any build is live or queued. Clicking it should list every running build with its elapsed clock, and let the user jump to the card or stop it. The end-to-end build-card test should also prove, on a real screen, that this indicator shows up during a live run and opens its list.

The end-to-end test currently scripts a model that writes index.html after a delay. It waits 2500 ms, screenshots the running card, and counts copper pixels for the working kicker and streak. It then checks through buildCardOf that the card's build is still active. Nothing in it looks at the top bar. The new pill sits in the chrome and carries a copper dot, and clicking it opens a popover of RunRow entries, each with its own copper working dot. The unit tests for BuildingPill cover title text and row ordering with a ManualClock. They cannot show that the pill is actually wired into the real window, so the end-to-end run is the place to check that.

I find the pill by scanning the right half of the frame's top 48 pixels for copper. I average those pixels into a centroid and require more than four of them so a stray pixel can't pass. Then I click with xdotool 30 pixels to the right of the dot, roughly onto the label. I wait a second and screenshot again. The popover opens below the pill and may extend leftward, so the region I check for the row's copper dot starts 200 pixels left of the bar and runs 160 pixels down. Afterwards I press Escape so the popover doesn't cover anything the later assertions look at.

All of this takes time while the build has to stay live. The Write step's delay was 6000 ms, which is too tight after the existing 2500 ms wait plus a click and a one-second settle. I raise it to 9000 ms so the run is still active when the later isActive check runs.